When Post or Delete on the client-dataset query fails because the server refuses the write, the caller gets an EDatabaseError that holds only the message text. The Firebird error behind it, with its codes and SQLSTATE, is lost. Code that wants to tell a duplicate key from a still-referenced row cannot do so. The same failing statement run through TqxSQL does keep those codes. A refused Post or Delete should raise an error that still carries the server's own error and codes, and its message should stay the same.

Today the provider's OnUpdateError hands the query only the message text. So init() builds fPosterror from that string. applyOrRestore() does the same when ApplyUpdates itself throws. It then throws a fresh EDatabaseError from fPosterror's message or "Apply failed". The original exception object is caught in TClientDataSet::ApplyUpdates and dropped there. Any EFbError with HasCode or SqlState never reaches the caller. The message alone is not enough to branch on.

I'll widen OnUpdateError to pass a std::exception_ptr next to the message. ApplyUpdates fills it with std::current_exception() in both catch branches. The query stores it in a new fPostCause member next to fPosterror. applyOrRestore() also records it when ApplyUpdates throws. If there is a cause, I rethrow it and use std::throw_with_nested around an EDatabaseError with the same message. The thrown type and text stay what callers already catch. The database error is still reachable as the nested exception, and a lookup like FindFbError can probably unwrap it. Rethrowing the EFbError directly would change the type callers catch, so I prefer nesting. Post and Delete must clear fPostCause along with fPosterror, or an earlier failure's cause could leak into a later error. With no cause, the old plain throw stays. ReenterAfterFailedApply and OnPostError run before the throw, as now. Every other user of OnUpdateError needs the new signature, which still needs a look.

The test should cover three refused writes: an inserted duplicate key, a key edited into a duplicate, and a delete of a row still referenced. For each, FindFbError on the caught EDatabaseError should find the expected Firebird code and SQLSTATE "23000", and Posterror() should still be set. The duplicate insert run through TqxSQL should show the same codes.